When the network address is changed through the access parameters, the DHCP configuration is written together with the settings. If the card refuses that DHCP file, the change is still reported as saved. The operator should be told the settings were not saved, and the command result should show failure, because the address may not survive a restart.

The existing test for a changed address checks that the new value is applied, that the gateway updates, and that events 1433 or 1434 are raised. It also checks that a write-protected card yields a "not saved" announcement. That covers the settings file alone. The DHCP file written alongside it probably has its own failure path, and that path still needs a look to confirm it feeds the same result. I want a save to count as successful only when both files are written.

To fail only the DHCP write, I can put a folder where dhcp.cf belongs. The settings file still writes fine, so this separates the two failures. The test should set a new address and expect event 1420 and a command result of 0. Afterwards it removes the folder so the write-protected case that follows starts clean.